When the main window is closed maximised under a window manager, its remembered normal rectangle is not reliable from one start to the next. The outer rectangle can be read before the window manager has framed the window, and closing maximised again can store the maximised frame in place of the normal one. The window should come back at the same normal outer rectangle every time, however often it is closed maximised. Un-maximising should give exactly that rectangle, and the file should then record it as not maximised. The tests must catch a regression on a real desktop.

The test for a maximised or minimised window shows a widget at 50,60 sized 500×350 and reads `frameGeometry()` at once as the stored outer rectangle. It then maximises or minimises with `QTRY_VERIFY` and checks the keys in the file. For a maximised window it starts only once more. That start expects `normalGeometry()` to equal the client rectangle, un-maximises, and compares the frame with the stored one. A minimised window gets two further starts. That proves one round trip at most. It says nothing about a window closed maximised again and again, which is where a stored rectangle could creep or turn into the maximised frame.

The cause of a flaky or meaningless result is timing. Under a window manager the frame arrives asynchronously after `show()`. Fitting a maximised window to the work area also happens later. Reading `frameGeometry()` straight after `show()` can give a frameless rectangle, so the expected value is wrong before the real check begins. I want a small wait after every show and state change. It should wait until `FrameMargins` of the widget is non-null and, if the widget is maximised, until its frame equals `screen()->availableGeometry()`. It must not fail by itself, because without a window manager there is no frame, so I discard the result of `qWaitFor`. That means `FrameMargins` has to be reachable from the test. I am taking it out of the anonymous namespace in the window-position source. Whether a header declares it for the test still needs a look.

I am also replacing `QTRY_VERIFY` with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QtTest macros are built for QtTest functions and probably do not report a timeout properly to gtest. I drop the `normalGeometry()` check. Under a window manager, what Qt reports as the normal geometry of a maximised window is not something the program controls. The claim that matters is the outer rectangle after un-maximising. I compare that through the shared `Settled` helper, because the frame can move a few times before it rests. That helper probably lives with the other test helpers. The main-window tests use it as well.

The loop now runs three starts for both cases. For a maximised window, the first two starts show and close while still maximised. Each close stores state again, so a drift shows up by the third start. On that start the window is un-maximised and must come back at the original outer rectangle. For a minimised window, all three starts simply must show the original outer rectangle. The window state right after `Init` is still checked on every start, before showing.

Afterwards I check the file once more. In the maximised case the keys should be the same outer rectangle with `MAIN_MAXIMIZED=False`, since the last close was normal. In the minimised case the keys must be exactly the stored set, untouched. That pins down the real promise: the stored numbers do not change across starts.

The `TextToBoolean` case does not belong under `ClampToDesktop`. The ini tests now cover it beside the number parsing, so it leaves this file. The frame-fixing code in the window-position source is being reworked at the same time. This test is what has to hold it to the same-rectangle-every-start behaviour.